When a conjunction that the grammar marks as expected hits an item that does not match, the parser today fails the whole conjunction. Expected constructs should instead report the missing item as a parse error and keep going, so one missing term does not throw away what already matched. With expected-term reporting on, parsing should continue past the gap.

In ExecConjunction, a negative status_ from a child item goes straight to Fail(). It ignores whether the frame carries kExpected, so an expected conjunction is dropped like any other. I'll route that case through a new ConjunctionItemFailed(index, item, child.start, child.parentSaved). Frames without kExpected still call Fail(), so ordinary conjunctions behave as before. For expected frames I record error 1703 naming the missing item's instruction, found at f.instruction + 8 + 4 * item. If the frame's settings have kExpectedTerms, I record it at child.start, treat the item as matched empty, and push the next item at that same position with the length so far, probably what parentSaved holds. If it was the last item (item + 1 >= n, with n read from f.instruction + 4), I call Match(length) instead.

Without kExpectedTerms, the conjunction ends at f.start + length, and the error is recorded there. I could search ahead for a resynchronising item, but I'm keeping it simple and deterministic. The new method needs a declaration in the class header. Tests should cover a missing middle item, a missing last item and a missing first item, each with and without expected-term reporting, plus a non-expected conjunction that must still fail.